Designs saved by disc-spring-curve (.dspring files) can only be looked at by opening them in the window and pressing "复制表格". A script has no way to get the characteristic table, the working points and the check results from a saved design. The batch tool should take one or more design files and print, for each, exactly what "复制表格" copies, followed by a line of check codes. If any file cannot be read or is not a design, it should print nothing and exit with status 2. The help text must describe this. A failed write of the help should be reported, not ignored.

Today the batch tool reads rows of numbers from files or standard input and writes one result line per row. It opens every named source first, keeping an fd, a display name and whether it is a regular file, and then streams through them. Nothing in it understands the JSON design document that disc-spring-curve writes. The one that does is `design::DesignFromJson`, which is all-or-nothing, refuses anything over `kMaxDesignFileBytes`, and explains the refusal in Chinese. So what is missing is a mode that reads a whole file, hands it to that parser and prints the same tables the curve window copies. I'll call `tools::AnswerDesign` for the printing. It appends to the output string and returns false when something has no result, and I still need to confirm that its text matches "复制表格" byte for byte.

Row streaming doesn't fit here, because a design file is a single document and can't be taken a line at a time. I'm adding `ReadAll`, which reads with `read` in `kChunk` pieces, retries on EINTR and returns false with errno intact on error. It stops once it has read past the limit. The check comes before each append, so the string can end up over the limit by up to one chunk. That is enough for `DesignFromJson` to see the excess and refuse it, without reading an endless stream like a pipe into memory.

The user asked for all-or-nothing across files, so `AnswerDesigns` parses every source into a vector of `DesignTexts` before writing anything. The first read error or parse refusal complains, naming the source, and returns 2 with stdout untouched. Only after that does it answer each design in turn, flushing after each one, and a write failure also gives 2. The exit status is 0 when every design computed and 1 otherwise. I evaluate `AnswerDesign(...) && all_computed` in that order so a later file is still answered after an earlier one fails.

`main` branches into this mode right after the sources are opened, so names, "-" for stdin and `--` go through the same opening and stat handling as before. The argument parser has to gain a `design` flag and reject it alongside other options, as the help promises ("不与其他选项同用"). That parser needs a look to make sure the rule is really enforced there. The help text gets a paragraph on the output: the table, a blank line and the working-point table when there are points, and a final line "检查 <TAB> codes". It lists the codes read:key, options, K:f>h0, K:f>0.75h0, K:f<0.15h0, K:ERROR and ERROR, plus the existing check codes, and the options list gets a `--design` entry.

While I'm in `main`, the help path writes with a bare `fwrite` and ignores failure. I'm switching it to `Flush`, and when that fails it complains "写入标准输出失败" and returns 2 like every other write. `Flush` takes a mutable string, so `help` can no longer be const.

Tests should pin down these cases:
- Two good files print both tables in order and exit 0.
- A good file followed by a malformed, duplicated-key or oversized one prints nothing and exits 2, and the message names the bad file.
- A design whose curve has an uncomputable point exits 1 and still prints the rest.
- A file on standard input works.
- Combining `--design` with another option is refused.
- Writing the help or the output to a full device gives exit 2.